Name checking runs for every event parameter and is slow, because it walks every name code point by code point even though names are mostly plain ASCII. It should be quicker for ASCII names. It must give exactly the same answer for every string, whether ASCII, mixed or invalid UTF-8.

Today ConsistsOnlyOf decodes the text with ForEachCodePoint and asks IsInClass about each code point. For kNameCharacter, which is checked on every parameter name, that is a lot of per-character work. Most names are ASCII letters, digits and "_". I'll add a byte loop for kNameCharacter in front of the general walk. It rejects at once on any ASCII byte outside that set. At the first byte of 0x80 or above, it drops the prefix it has already checked and hands the rest to the existing walk. That way non-ASCII names and invalid bytes get exactly the handling they get now. I'm not replacing IsInClass itself, because the class is defined there and other classes still need it.

The risk is that the hard-coded ASCII set drifts from IsInClass. So the test runs every value from 0 to 0x7f, placed between "a" and an "é", and checks that the result matches IsInClass for that character. That covers the ASCII prefix as well as the hand-off to the walk. I'll also pin a few more cases: a mixed name with "é", "_" and an Arabic-Indic digit passes; "n" then "é" then "-" fails after the hand-off; a trailing 0xff byte fails.